When a finished update hands over to a newer program, the app starts it with its own ad-hoc launch instead of the way it restarts itself. The newer program should start like every other relaunch: checked to exist, run from its folder, stdin detached.

Right now main launches the newer program with QProcess::startDetached(newerProgram, {}, QFileInfo(newerProgram).path()). StartOwnProgram does more than that. It first checks that the file exists. It sets the program's folder as the working directory and points standard input at the null device. When the launch fails it reports the reason in French. The update probe is worse off, since it calls startDetached without any working folder at all. Two code paths that should behave the same don't.

Rather than copy that setup into each caller, I'll pull the body of StartOwnProgram out into StartProgram(program, args, error) and make StartOwnProgram a thin wrapper over it. It lives in uInstallLayout.h, so main and the probe need that include, and main can drop QFileInfo and QProcess. Main keeps the same behaviour: it returns 0 only when the launch succeeds, and otherwise falls through to ClearInterruptedInstall. A test should check that a missing newer program makes the call return false instead of handing over.